The fuzz target for Jet-dialect filter texts still catches the engine's own exception type. The project is moving to one shared error type that carries a kind, so the fuzzer has to follow. It must keep treating engine refusals as the expected outcome. Any other kind of error must still reach the fuzzer as a failure and not be swallowed. The header comment should also describe refusals in the new terms.

Today the fuzzer feeds the input text to JetDialect as a filter, a select and a sort list. Each call is wrapped in a try that swallows EngineError, because a refused translation is a normal outcome. Inside run(), an EngineError that SQLite raises while stepping a translated statement is reported, with the SQL and the message, as a fuzz failure. The engine's exceptions are being folded into one kv::Error with a Kind, in core/Error.h. The other call sites are switching to catch kv::Error and check Kind::Engine, so this file has to do the same. Otherwise it won't compile once engine/EngineError.h goes.

Catching kv::Error alone is too broad. It would also swallow selection or file errors that the old code let through, and those should still crash the fuzzer. So every handler checks e.is(kv::Error::Kind::Engine) and rethrows anything else, keeping the old behaviour exactly. In run() the same check matters more. Only engine errors mean "a translated text does not run", and anything else should propagate as it did before. The include changes from engine/EngineError.h to core/Error.h, and the header comment now says refusals come as Error::engine. The file has no test to change. The behaviour to keep is that engine refusals during translation are silently skipped, while engine failures during execution still call kvfuzz::fail.